Several CSTA call events still come in as "not served yet" and are dropped. Delivered and held are among them. The shared call-event frame can't yet back their handlers. It always creates a device it looks up, even when a handler only wants to see whether one exists. Its "no call" trace does not say which peripheral the event came from. A handler that finds the call some other way also can't run the frame's later steps on that call. Please fill these gaps so the event handlers can be added.

Today CallEventFrame::FindDevice passes true as the last argument to FindOrCreateCTICSTADevice, so every look-up makes an unknown device. I'll add a `create` parameter, defaulting to true so existing callers keep their behaviour, and pass it straight through. FindCall traces `notFound` with only the connection text. Dropped events are hard to tie to a peripheral that way, so the format gets the PeripheralID as %d ahead of the %s. Every existing notFound string has to gain that %d. The frame test's "held: no call %s" becomes "held: periph %d no call %s", and any other callers of FindCall probably need the same check. The argument goes in as an int so it matches %d.

Some handlers, cleared for example, may locate the call another way, such as the deactivated call or each active call of a CallID. For them, a small UseCall setter stores the call so the frame's later steps apply to it; the caller guarantees it isn't null. Tests should check that the intake trace for held now comes from ProcessCallHeldEvent with the periph number. Unsolicited 64 (CSTA_QUEUED) should replace 57 as the "not served" example.